Two test files each carry their own copy of the code that teaches a profile's junk database before a window opens it. Both copies build the same fake junk and good messages from the same prize-desk and lunch-with-a-friend patterns, then run the learner over them. The copies will drift apart. Tests should teach the junk filter the same way through one shared place, with only the profile and the message counts varying.

In this file, learnBeforehand(junk, good) opens the database at JunkDatabaseFile::path("Home") and verifies that it opened. It then builds a JunkCompletedRun dated a day back, with `junk` deleted prize-desk messages and `good` kept friend messages, each 1500 octets, keyed uid:old-junk-N and uid:old-good-N. Finally it calls JunkLearner(db).learnRun(run, true) and verifies that did not fail. The watch-notices test has a near copy that takes a profile name and always uses 12 of each, building both in one loop. I will move this into a shared test helper, teachJunkFilter(profile, junk, good), declared in TaughtJunkFilter.h. Each caller's learnBeforehand then becomes a one-line call, and the other test drops its JunkDatabase, JunkDatabaseFile and JunkLearner includes.

The helper should keep the separate junk and good counts, because this file passes different values and the other file passes 12 and 12. It also has to keep the same keys, subjects and senders, so the learned tokens do not change and scores in existing tests stay where they are. The QVERIFY calls return early on failure, so the helper must be a void function, just as learnBeforehand is now. No new test is needed: the existing tests that depend on the prior learning pin the behaviour down. Whether this file still needs JunkDatabaseFile.h is worth a check.